Several statements in the channel settings code are wrapped in a way that does not match how the project's formatter lays out code. The function signature for validating a channel value is split across lines although it fits on one. Two reply calls in the chanset command are broken inconsistently. The file should read as the formatter would produce it, so future edits do not carry unrelated whitespace churn.

The file has three spots whose line breaks don't follow the formatter's column limit. CheckChannelValue takes its key, value and section parameters across two lines, but the whole signature fits on one. The SendReply call that echoes the final "Chanset: channel key = value" after WriteString is also split needlessly. Inside the listing loop, the SendReply that reports each entry with ini.ReadString is too long for one line. There it breaks inside the concatenated message in a hanging style rather than the way the formatter packs arguments. I think these came from hand wrapping at a narrower width than the formatter actually uses.

I'll join the two short cases onto single lines. For the long listing reply, I'll put nick on the first line and start the concatenated message on its own line, with the ReadString continuation indented further. Nothing changes in behaviour: the arguments, the string pieces and their order all stay the same. No test needs to change. The existing chanset tests, if there are any, should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.